The Layout page is still a plain editor sitting on a blank widget, and the lifecycle keeps that editor loosely in step by itself: after a save it remembers that the layout is behind and pastes the compose content in when the page is next shown. A real paginated layout view is arriving that copies content in on entry and gives edits back on exit, including header, footer and side texts. Saves and autosaves must first take in what that page is showing, margin texts edited there must be stored and mark the document modified, and the old ad-hoc syncing has to go.

Today the lifecycle carries its own small layout sync. In saveRequest, when the frame is off the Layout page and the layout editor has a document, the compose root is stored as the layout body and m_layoutBehind is set. Later, PageEntering for PageLayout calls SyncLayoutEditor, which copies the compose root's innerHTML into the layout editor's body under a RecordingPause. DeferredLoad clears m_layoutBehind and also resets LayoutBuilt and LayoutCurrent on the frame's LayoutState. This was enough while lay_le was a simple editor in a column. It is not enough for a paginated page.

The new layout view owns this job. Its header says that entering the page copies the compose content in, leaving it gives the layout back, and saving on the page gives it back first. It also writes the page state, including LayoutBuilt and LayoutCurrent. If the lifecycle kept its own copy on entry, the two would race or double-copy. So I drop m_layoutBehind, SyncLayoutEditor and the PageEntering override, and I stop resetting the built and current flags in DeferredLoad. I still need to check that the layout view actually resets those flags on a fresh load. Otherwise a second document could be shown with a stale layout marked current.

What replaces the "behind" bookkeeping is a hook that runs before output. FramePart gains BeforeOutput with an Output kind, and TQWDocFrm::PrepareOutput calls it on every part. In saveTo I call it with Save after the cancellable checks and before the path changes and UpdateTitleFromHeading. That way the layout's edits reach the compose document before the title is read from it and before saveRequest collects the documents. In Autosave I call it with Autosave right after m_busy goes true, before the recovery path is settled. I do not make the lifecycle reach into the layout view directly. The hook keeps the lifecycle ignorant of pages, and print and export can use the same path. Each part decides per kind what to do. Whether an autosave on the Layout page should really give the layout back is the layout view's call, and I will look at what it does there.

saveRequest keeps its choice: off the Layout page the compose root becomes the stored layout, and on the page the layout editor's own document is used. Apart from no longer setting m_layoutBehind, only the comment changes, because the layout editor is now rebuilt from compose whenever the page is entered rather than only after a save.

The margin editors around the page hold header, footer and side texts. They are given back when the page is left, so the lifecycle needs a setter for all four. It should do nothing when all four are unchanged. Otherwise it sets each on the DocumentFile and reports ModifiedState::Change::Layout. The early return matters: the layout header promises that a visit without edits changes nothing, and leaving the page always hands the texts back.

Tests should pin down a few things. First, editing on the Layout page and saving there writes those edits into the compose content of the saved file. Second, a save made off the page and then a visit to the page shows the compose content, with no leftover flag. Third, handing back identical margin texts leaves the document unmodified, while a changed one marks a layout change. Fourth, a cancelled save does not run the output hook. Fifth, loading a new document leaves the layout marked unbuilt.